After dragging the title bar or releasing the mouse on the main window, the designer saves the window's current top and left to the canvas ini as the user's chosen place. The place the designer itself moved the window to, to keep it clear of the tools, is saved too. That automatic place then overrides the user's real preference the next time. Only a place the user actually moved the window to should be stored.

Right now both Image38MouseUp and FormMouseUp write top() and left() into the form3 section on every mouse release. They don't check where that position came from. keepCanvasClearOfTools moves Form3 with moveTo so it stays clear of the designer and tools, so the ini often ends up holding a place the user never picked. I'll have keepCanvasClearOfTools note the position it leaves the window at. It clears that note first, because it may return early for a client-aligned window. The note lives as a property on Form3, so it stays with the window and needs no new global. Then a shared mainWindowPlaceMovedByUser in window_alignment returns the position only when it differs from the noted one. Both mouse-up handlers call it in place of reading top()/left().

When it returns a place, it also records that place as the new reference. So a second release without moving doesn't write the same value again. The title bar keys are still written every time.

Tests should check three things. A window only shifted by the designer leaves form3 top/left untouched. A user drag gets stored. A second release at the same spot changes nothing.